Laying out page text in the reflow and positioned modes takes a detour. The funnel writes every block as a quoted, escaped CSV line with numbers formatted to four decimals, and the layout code then splits and parses those lines back into x, y and text. On large pages this is wasted work. I want the layouts to get each row's start corner and text straight from the funnel. The output must match, byte for byte, what reading the written rows gives today, for every origin and scale and for texts and font names that need escaping.

Today GetRows holds two lambdas, OutX and OutY, that apply Scale, flip by PageWidth or PageHeight depending on Origin, and format the result with FormatNumber(0, 4, …). ReadRows then splits each line with SplitString, and the layouts run StrToNumber on the x and y fields. The positioned and reflow layouts use only the first corner and the text, so all the other formatting is thrown away. I am turning OutX and OutY into const members that return a double. GetRows then formats their result, and a new path can reuse the same origin and scale logic without duplicating it.

The values have to match the text exactly, so I cannot hand over the raw doubles. The reflow snaps baselines within LineTolerance, and a difference past the fourth decimal could move a fragment to another line. I run the coordinate through NumberAsWritten, which probably yields the value that formatting to four decimals and reading back would give; that still needs a look. The text is harder. A row ends at a zero byte or at CR/LF, the colour is written unquoted, and a CR inside the text comes out as a space. A font name containing NUL, CR or LF, a colour containing any of those or a comma, quote or backslash, or a text containing NUL or LF would make the read-back differ. For those cases I return false and let the caller fall back to ReadRows(GetRows()). I do not try to imitate the parser's splitting. Otherwise I replace '\r' with a space in the text.

The check covers every block before anything changes, so a failure leaves the output vector and the blocks untouched. After the check succeeds I move each Text out of its block, which means GetRows has to be called first if both are needed. Separately, Clear does not reset FMergeEnabled now. A cleared funnel could therefore merge differently from a fresh one, so Clear sets it back to true.

Elsewhere, ReflowLayout and PositionedLayout need overloads that take the row values, with the string versions forwarding through ReadRows. A helper also has to try the funnel first and fall back to ReadRows. The test should build random pages under several Origin/Scale pairs. They should include fragments far off the page, baselines near the snapping tolerance, and texts and font names with quotes, backslashes, commas and CR. For each page it should assert that both layouts give equal output from the values and from GetRows.